Frame callbacks from the capture port run on the port's own threads. They read the service link that Shutdown clears on the main thread, and those two accesses are not synchronized. This is a data race. A late frame arriving during shutdown must be dropped cleanly, without racing on that pointer.

Today link_ is a shared_ptr to a plain CaptureService*. Shutdown writes nullptr through it on the main thread. Meanwhile the FrameCallback, running on whatever thread the port delivers frames on, locks its weak copy and dereferences the same pointer to decide whether to decode and post. The weak_ptr only keeps the holder alive. It does nothing to synchronize the pointer inside, so that read and write race. I make the held value a std::atomic<CaptureService*>. Shutdown then stores nullptr, and the callbacks load. I keep the shared/weak ownership the way it is, because it already handles the service being destroyed outright.

The port-thread check is only advisory. It decides whether to post work, and the posted task loads again on the main thread before calling OnFrameArrived. A frame that gets past the first check just before Shutdown is therefore still dropped. The constructor and every weak copy in StartViewCapture take the new type, and the header needs <atomic>. A test should deliver a frame from another thread concurrently with Shutdown and check that OnFrameArrived never runs afterwards.